Starting the application without a book still loads a fixed-pitch font for the comment panel's test-info editor, even though that panel is not on screen yet. Startup should not pay that cost. The font should be found only when the editor is first displayed.

Right now TCommentPanel's constructor calls FixedPitchFont(13) on ui->mmTestInfo at once. Finding a fixed-pitch face loads a font of its own, so every start pays for it, including a start with no book open, where the comment never appears. There is already a deferral for glyph pixmaps: TGlyphOnShow installs an event filter on a QLabel, acts at the first QEvent::Show, removes itself and calls deleteLater. That is what I need here, but it is tied to labels and pixmaps. I would rather not copy it for fonts. Instead I generalise it into a filter on any QWidget that runs a std::function, expose it in the header as OnFirstShow, and rebuild SetGlyphPixmap on top of it.

Show is delivered before the first paint, so the font is in place before anything is drawn. The filter still removes itself, so later shows do not run the action again. The action must capture the editor pointer by value. That is fine because the filter object is parented to the widget, so it dies with it. The header now needs QWidget and <functional>. A test should check that the action does not run at construction, runs exactly once on the first show, and does not run on a hide followed by another show. It should also check that glyph labels still get their pixmap.